The chosen video and audio encoders are currently held in process-wide globals. Two jobs, or a job and the writer, cannot keep their own encoder choices, and they overwrite each other. Each set of output settings should own its chosen encoders and their settings, and the output graph should use those.

Right now BindPosition stores the bound encoder with SetBoundCompressor into the file-level g_boundVideo and g_boundAudio. It writes the use flag through a bare int pointer. RenderGroup and OutputStatesColours then read the encoder back through BoundCompressor(category). So whatever was confirmed last wins for every job, and the flag and the encoder live in separate places. I'll put a Filter per category on OutputSettings and add Compressor(category) and UseCompressor(category) accessors. That way BindPosition, ConfirmContainerCompressor and BindStoredCompressor can take an OutputSettings pointer, and BindStoredCompressor can read the format from m_nOutputFormat. RenderGroup takes the job and derives the use flag itself. This is better than passing both the flag and the filter around separately.

The globals and ReleaseBoundCompressors go away, and the tests have to confirm into an OutputSettings instead. Tests should pin down three things. Confirming binds the factory for that position and sets the flag to 1. A new choice replaces the element. Entry 0 clears the flag but leaves the earlier encoder in place, unused.